Stiffnesses that are forced rigid gear meshes have no twist. Yet the per-stiffness verdict, the overall design verdict and the worst-shaft pick still try to judge them. That gives misleading notes, "not assessed" entries or worst-shaft picks. Rigid meshes should be reported plainly and left out of design-level judgement.

Right now judge_stiffness runs every stiffness k through the same path. After the "no results" check it goes on to the coupling check and the limit checks, whatever the element is. A rigid gear mesh carries no twist, so the limit comparison means nothing for it. It probably lands as "no limits" or some other non-assessed grade. judge_design then collects such k into not_assessed, which adds noise to the design summary. forced_worst_shaft in another file can also choose a mesh as the worst shaft.

I'll add a forced_rigid_mesh(k) check in judge_stiffness right after the "no results" return. It returns early with the note "rigid gear mesh, no twist". The loops in judge_design and forced_worst_shaft skip such k before judging, so meshes count neither as assessed nor as not assessed. Tests should check that a rigid mesh gets that note, never shows up in not_assessed, and is never returned as the worst shaft.